The platform layer calls the structs passed to create_window, create_webview and create_child_webview "specs" (WindowSpec, WebViewSpec). That word suggests a fixed description, but these values are really a resolved plan. The definition code builds them from a WindowDefinition after clamping sizes and folding options together. Rename these types and their parameters throughout so the platform interface, its implementations, the fakes and the helper that builds them all use one clearer term.

Today the Platform interface takes a const WindowSpec& in create_window and a WebViewSpec by value in create_webview and create_child_webview. The comment for create_webview says loading starts from spec.url. Callers build the window value in window_spec_from_definition. That function is more than a copy: it clamps the content size against the min and max limits, sets a position only when both x and y are set, and turns a bool or margin prevent_overflow into an optional OverflowMargin. The result is a computed plan, not the user's spec, and the old name blurs it with the definition it came from.

This is a pure rename. I change WindowSpec and WebViewSpec to WindowPlan and WebViewPlan, rename the parameters and the comment, and rename window_spec_from_definition to window_plan_from_definition. Behaviour stays the same. The same signatures must also change in every override: DesktopPlatform, the test NoWebViewPlatform, FakeWindow and FakeWebView, including their spec() accessors and spec_ members. I still need to search the native backends and any other callers for leftover Spec names. Leaving an alias would keep the confusion alive, so I am not adding one. The existing tests cover it once they compile against the new names.